The payments agenda shows each fee exactly as an earlier version stored it in the history. A patent's annuity or a design's quinquennium can therefore appear with a wrong date or a wrong window text. Examples are a day that a short month shifted, or a window taken from the filing date when the PCT filing date should apply. The form also fills the no-fine deadline straight from the row's date. The agenda and its printout should show every register fee with the window the register itself computes from the process's base date: opening, deadline, and late-payment limit. Office reminders then match what the register says.

Right now paymentsQuery returns only the history columns (number, date, text, type, flag, code), the deactivated flag, the client and Expr1. The header comment's FeeWindow gives a patent fee a window opening three months before `due` and a design fee one opening a year before plus a day, and both allow a fine until six months after. The form's showRow puts the grid's deadline column into PrazoSemMulta and builds the rest around that date. A register fee's real window, though, counts from the process. For a patent that is its nature, its PCT mark and PCT filing, and its filing. For a design it is its filing. A stored row can hold a text and date that disagree with this, so working backwards from the stored date keeps any old error.

So I want the query to also return the inputs for the window: FeeIsPatent, FeeIsDesign, FeeNature, FeePct, FeePctFiling and FeeFiling. These come from the first register row for the key, taken through a LEFT JOIN on a rowid subquery so duplicate rows cannot multiply the list. The query also returns empty PrazoInicial, PrazoSemMulta and PrazoComMulta columns. A new PaymentRows class then finds these columns by name, ignoring case, and fills each row in place. I prefer this to computing the window inside showRow because the printout and the grid read the same rows. Filling the row once, as it is read, serves both. I also prefer it to SQL, because the date arithmetic for annuities and quinquennia lives in the register code, probably History.

For a register fee, Data_Providência becomes whichever of the opening or the deadline is nearer to the stored date, since that is the one the office chose. Providência is rewritten to name the window. Edge cases matter. A fee row whose process has no base date, or whose text matches none of the register's fees, has to show what it holds: its date in PrazoSemMulta and its text unchanged, with nothing computed. Other patent or design rows, such as an exam request or a payment the gazette scheduled, keep the FeeWindow around their date. A contract's row shows only its date. The FeeWindow comment must say it now covers only those cases.

The form installs a row completion that builds PaymentRows lazily from the first field list, and showRow reads the three fields back. A test should run the query over a patent with a leap or short-month filing, a PCT patent, a patent with no filing, a design filed on 29 February, an exam row and a contract. It should check each row's date, text and three limits.